The header comments carry bare numbers next to handlers such as OnFileSave, OnFileSaveAs and OnImageInfo. They also have section labels like "Members, in declaration order" and "Our own additions", which tell a reader nothing about the code. The comments should describe what the code is, so the header reads cleanly for whoever maintains it.

Today OnFileSave, OnFileSaveAs and OnImageInfo carry trailing numeric comments: 57603, 57604 and 32787. Nothing in the declarations explains those numbers. They are probably command identifiers, but a reader gains nothing from them. The members block is labelled "in declaration order", which is true of any block and adds nothing. The later block is headed "Our own additions", which says who added it rather than what it is. The comments under that heading describe the acquired region, and the heading will now say it covers acquisition bookkeeping: the region, the axes and the last failure. I will strip the numbers and give the sections plain, descriptive labels. Useful notes like "false keeps the window open" and "ModeNewImage" stay.

This is a comment-only edit, so behaviour and the class layout do not change, and no test is needed beyond a rebuild. A sibling header has the same pattern: OnColorBalance carries "32777, Ctrl+B" and a "Members, in declaration order" label. There I will keep the Ctrl+B shortcut, since it helps a reader, and drop only the number. Other headers probably have more of these and still need a look.